A test helper that draws frames until a demo search reaches a given state gives up after a fixed number of frames. On a slow or heavily loaded machine the search threads fall behind, and the test fails spuriously. The wait should follow real elapsed time, with a generous ceiling so that a broken search still cannot hang the run.

Right now drawUntil calls draw() at most 400 times while demoSearchState() differs from the target, then reports whether the state was reached. The search itself runs on other threads, so the number of frames the search needs depends on how fast those threads get scheduled. On a loaded machine, 400 frames can go by before the state changes, and the test fails without anything being wrong. Raising the frame count would only move the problem, because frame count is not what limits the search.

I will bound the loop by wall-clock time instead: keep drawing until the state matches or 30 seconds pass on std::chrono::steady_clock, which is monotonic. That needs the <chrono> include. The return value still rechecks the state after the loop, so reaching it right at the deadline still counts as success. The comment on the helper should explain why the bound is time-based. Existing tests that call drawUntil should then pass reliably under load while a genuinely stuck search still fails.